The test fixture's sample rows (branch, consumers, sales) exist only inside the step that creates a local database and opens the screen. Other tests that run against a server with the product's tables can't reuse the same rows, so the data has to be duplicated or kept in sync by hand.

Right now Lista::AbreComDados builds the local database with CriaBanco(dir.path()), passes the INSERT statements straight to banco.Executa, and then calls Abre. The rows for CLIENFILIAL, CONSUMIDOR and the sales table are literals inside that call, so the only way to get them is to go through this method, which also ties them to the local database in the temp directory.

I'll pull the statement list out into a static Dados() that returns a QStringList and declare it in the header next to AbreComDados, with a comment saying it is meant for any server with the product's tables. Being static, it needs no fixture instance or open database. AbreComDados then just executes Dados() and calls Abre as it does now, so existing tests should behave as before. The statements keep their fixed keys, so anyone who runs them twice on the same server will probably hit conflicts. That is the caller's concern, not mine. A test should confirm that the rows AbreComDados loads are still exactly the ones the header comment describes.